The quick check for plain path data is meant to cost little next to actually reading the numbers, but it still walks most of the text one byte at a time. It should decide long, ordinary path data faster, and its documented contract should match what it actually accepts.

Today ScanPlainPathData skips blanks, then an optional comma, then blanks again before each number. It takes digits eight at a time on little-endian machines and everything else byte by byte. The 19 limit counts digits only. Numbers may also run together, as in "1.5.5" or "1-1". That flexibility keeps per-byte state between tokens and gets in the way of checking the text a block at a time, with SSE2 where it is available. So I am tightening what "plain" means. Numbers must be separated by blanks, by a single comma with no blanks around it, or by a command letter. The limit becomes 19 characters, so a sign and a point count. T leaves the promised command list. The comment also states the kVtgMaxSegments bound. Narrowing is acceptable because a false answer tells nothing: ParsePathData still reads whatever the scan turns away.

The tests need updating to match. The comma-with-blanks case drops its comma. "1.5.5" moves to the not-plain cases, as do "L1 , 1" and "L1-1". The digit-count cases become character-count cases using a signed number. The main risk is a number straddling a block boundary, so I will add a long string of C segments with numbers of many lengths, ending back on the first anchor before z. That test checks the scan's segment count against ParsePathData's, 97 with the final anchor dropped.